The clock window wakes the process on every timer tick, even when nothing on screen changes, which wastes CPU and power while it sits idle. It should wake only when the picture or title changes. It must still react at once to user input and to the system clock being set.

Right now the constructor builds the window, wires up the design-size check and calls FormCreate, and the session runs awake. Nothing connects Timer1, Timer2 and Timer3 to their handlers here either. ClockSession already has SetSleeping, CatchUp, InputChanged and ClockChanged, so the sleeping mode exists in the session. The window just never turns it on or feeds it the wake-up events. I'm going to point each timer's OnTimer at its TForm1 handler, call Session.SetSleeping(true) after FormCreate, and add two new members. One is InputCatchUp, installed as an application-wide event filter so any input catches the session up. The other is WallClockWatch, whose Stepped signal calls Session.ClockChanged.

A global filter catches input aimed at any window, not just this one, so I prefer it to overriding this form's event handlers. One edge case matters. A handler of ours can show an error box while it runs, and that box's events pass through the filter too. So ClockSession::CatchUp has to do nothing while Timers.IsServing(), or it would re-enter the timers. Tests should check three things: skipped ticks run on input, a wall-clock step wakes the session, and input during a handler does not catch up.